A "console" line in a scene file should hand the console its text exactly as written. Today the reader treats that text by the format's own backslash-escape rules. As a result, a comment "#", the argument substitution and the bytes dropped outside texts can land in the wrong places. The console then receives altered text.

Right now interpretLine puts a terminator on m_buf and then runs dropBytesOutsideTexts, substituteArguments and parseLine. Each of these finds the quoted texts with the format's escape rules, in quotedTextEnd and quoteParity. The console reads a backslash only as escaping a double quote that follows it, and every other backslash stands for itself. So on a console line, a run of backslashes before a quote can put the string boundaries somewhere other than where the console will see them. The comment cut or a substitution then falls inside or outside a text by mistake.

I want to decide how a line quotes before anything edits the buffer. I store that in m_quoting and look at the first word, so that every later pass follows the console's rules on a console line. I reset the field in initToNothing. consoleGAfile::read swaps buffers for a nested line, so it also has to save and restore m_quoting. While I'm here, the length messages should say "bytes", not "characters". Tests should cover a console line such as one holding \\" followed by "#", and check that comment stripping and argument substitution agree with the console's reading. Format lines should still parse as before.